A target line that contains a NUL byte is silently cut at that byte, so a different file can be counted than the one named. Such a line should be refused, with nothing counted and the offending line shown to the user. A report cut short by a cancel should also be clearly marked as incomplete.

Today GuardedRun runs the body and catches bad_alloc, which it turns into ReadError with ENOMEM. It then ends progress and records whether the sink holds lines. A target line with a NUL byte goes to the system, which probably reads the path only up to the NUL, so another file gets counted. Collection now refuses such lines by throwing RefusedTargetLine before any folder is walked. GuardedRun has to catch it. The refusal means nothing is counted, so I reset the whole outcome to a fresh RunOutcome rather than patching End alone. Then I set RefusedTarget and move the line into RefusedLine. ResultUnsaved is still taken from the sink afterwards.

I also declare CancelledLine(done, files) here. It builds the Shift-JIS last line giving how many of the total files were taken before the cancel, for example "※ 中断しました: 3 ﾌｧｲﾙ中 1 ﾌｧｲﾙを処理". Tests should cover a cancel after the first file and a cancel before any file, where done is 0. They should also check that a NUL line ends in RefusedTarget with that line kept.